Every fuzz harness carries its own private copy of the routine that reports a broken invariant and aborts, and the shared fuzz helper header has yet another copy. I want one shared definition that all harnesses use, so the report format and abort behaviour cannot drift apart between targets.

Today each harness (calculation file, entry number, table CSV, and probably others) defines `fail` in an anonymous namespace that prints "invariant broken: %s" to stderr and calls `std::abort`. The helper header that holds `ByteReader` and `MAX_NESTING` defines its own inline `zoltera::fuzz::fail` taking a `const std::string&`. These are identical in effect, but nothing keeps them that way.

I could have every harness include the existing helper header and use its `fail`. But that header pulls in `conventions.h`, `<vector>`, `<string>` and `ByteReader`, which the simpler harnesses don't need. So I'll move `fail` into a small header of its own inside `zoltera::fuzz`, have the helper header include it, and drop the helper's inline copy, since keeping both would give two definitions of the same name. Each harness replaces its local definition with `using zoltera::fuzz::fail;`, which leaves the call sites untouched. I also drop `<cstdio>` and `<cstdlib>` wherever they were only there for `fail`.

One edge case: harnesses pass string literals, while helper-based code may pass `std::string`. The shared signature has to accept both. A `const std::string&` parameter covers literals through implicit conversion, but this still needs a check.

To verify, every fuzz target should still build and link, and a forced failure should still print the same prefix and abort. Harnesses I haven't touched need a look for leftover local copies.